Importing a short segment from inside a long Ogg Vorbis file decodes the whole stream from its start, or at least everything up to the segment, even though only the segment is kept. That is wasted work on long files. A segment import should decode little more than the segment itself and still give exactly the samples and stream that a WAV import of the same samples gives.

The import path already reads the Ogg file into memory and can split decoding at a planned page. For a segment, the wanted window probably comes from aurex_readwindow. In that case I plan a split a lead of kOggWindowLead before the window's first frame, which is more than a page holds, and I decode only from that page with oggvorbis_decode_window. If the planner refuses the split, for example because the stream is chained past its first link, the import falls back to oggvorbis_decode. If the stream does not keep to the split, decode_window itself redecodes from the start, so the samples are the same either way. I share the progress reporter with decodeone rather than duplicating the lambda. The edge cases are a window at the very start, which lead clamps to 0, and a window that does not fit the read, which I treat as not windowed.

The unit test in the split tests checks that a window gives 2 and leaves every sample outside it untouched. In this CLI test I add an Ogg Vorbis case made by oggenc: a 1.5-second segment starting at 3.2 s. Its imported stream must equal that of the same decoded samples imported from a WAV. I also reword the test's comment to say a segment import decodes little more than the segment.